On the lanes that hold their log lines (HeldLines with an FdSink), the INFO lines for a request's route, the outgoing model summary and the finished usage are still formatted at the call, right in the path of a request heading upstream or an answer heading to the client. I want those lines formatted later, when the thread next logs or flushes. They must keep their timestamp, their order and their exact text, and they must still be written at once wherever lines are not held.

Today FdSink::log receives every line already formatted by spdlog. While HeldLines is active, only the write is postponed: the text is appended to Held::text and written at flush. So the fmt work for busy lines like the "→ model effort=… names=[…]" summary still happens inline. I will keep a per-thread list of closures in Held. Each closure holds copies of its arguments and the call time, and it does the formatting and then calls logger.log later. Copying is required because callers pass string_views and temporaries that may be gone by then, so text arguments are kept as owned std::strings. Deferring only makes sense when the thread is holding and the installed sink is an FdSink, so detail::holding checks both. The registry records that as an atomic bool when a sink is installed.

Ordering is the subtle part. Any line the thread logs directly, including a warning that bypasses holding, has to come after earlier deferred lines, so FdSink::log first drains the list. HeldLines::flush drains it too, before writing the text. Each drained closure re-enters FdSink::log, so log_deferred swaps the list out first; the re-entry then sees it empty and does not recurse. Afterwards it swaps the emptied vector back to keep its capacity. The test should pin down that the arguments survive being overwritten, that deferred and direct lines interleave in call order, that a warning pulls earlier deferred lines out with it, that the HeldLines destructor writes what is left, and that outside HeldLines the line is written at once.